Clearing only the used tiles of a micro-tile grid should touch just the used bounding box. A tile that a caller set beside the box, in one of the box's rows, must keep its value. It should not be wiped along with the box, or later redraw decisions lose it.

TilesFillUsed is meant to reset only the region that TilesAddRect has marked as used. My suspicion is that it walks whole rows from the box's top row to its bottom row instead of limiting each row to the box's column span. A row-wise fill like that also clears tiles left and right of the box, and nothing in the current tests would catch it, because they probably only check grids where nothing lies outside the box. I want the fill bounded on both axes, row by row, over the box's columns only. Filling the whole grid would be simpler, but it would defeat the point of tracking the used box.

The test builds a 160 by 96 grid and adds the rect from 40,10 to 100,80. It then writes distinct packed tiles directly at column 4 of row 1 and at column 0 of row 2, which lie on the right and left of the box, and calls TilesFillUsed with microtile_empty. Afterwards exactly those two tiles should remain marked, each holding its exact TilePack value. Checking both sides catches an off-by-one at either column edge.